The frame rate that measureFrame reports jumps around even when frames come at a steady pace, because the result depends on where frame times happen to fall against the one-second window. It should be the real number of frames in exactly the last second, so the value is steady when the pace is steady.

Right now measureFrame drops old entries from the ring buffer in s.recentTimes and then sets frameRate to (recentCount - 1) divided by the time from the oldest kept entry to now. The span is whatever those frame times happen to give, and the count goes up or down by a whole frame as frames cross the window edge, so the rate jumps. I keep the simple count-over-span when the oldest entry is at most 1.0 before t, still guarding against a zero span. When it is older than that, the oldest frame probably straddles the start of the last second. I count every frame after it in full, giving recentCount - 2, and add the share of the gap from first to second that lies after t - 1.0.

That depends on the eviction loop keeping one entry older than t - 1.0, which I still need to check. The fraction also divides by second - first, which needs a look if two frames can share a timestamp. A test should pin down that a steady pace gives a steady, correct rate, whatever the phase of the frames. Recordings made with frames of uneven length are decoded with passthrough timing, so no frames are dropped or repeated.